The filter that reacts to the window manager focusing a window blocked by a modal dialog keeps its own list of watched windows, its own native-filter install and removal, and its own deferred callback. Other native-event filters need the same bookkeeping, and copying it invites drift. The filter's behaviour should stay exactly as it is, but that shared plumbing should live in one reusable place.

Right now BlockedFocusFilter does everything itself. Its constructor installs it as a native event filter only on the xcb platform, and its destructor removes it if the application still exists. watch() adds a QPointer to a window, skipping null and duplicates. In nativeEventFilter, for a FocusIn whose detail is not pointer or none, and only while a modal widget is active, it walks the list comparing internalWinId() to the event window. On a match it queues m_onFocus on m_context with a zero-delay single shot, if the context is still alive. None of that is specific to blocked focus except the xcb event check. So I'm moving the context, callback, window list, watch(), install and removal, the platform test, a watches(id) lookup and a post() that does the guarded single shot into a base, WatchedWindowsFilter. This filter then keeps only its event decoding.

The base has to keep the details exactly: the null and duplicate check in watch(), QPointer entries so destroyed windows never match, the null-context guard in post(), and removal in its destructor while the application still exists. Construction still installs only when onXcb() is true. Since the base now owns the window handling, the QGuiApplication, QTimer and QWidget includes can go from this file. The header must switch its base class and drop the moved members. A test should check that a FocusIn on a watched window calls the callback once, and only later from the event loop, while a modal is active. Nothing should happen without a modal, for an unwatched or destroyed window, or off xcb.